The workflow tests carry stand-alone test functions for scenarios that the shared scenario table can already express, and the transient replay-mode sequence sits in the enablement tests although it is a workflow. Meanwhile, starting a replay on a record with no replay range waits for the bar by re-posting itself a bounded number of times, and nothing pins that bound down. I want these scenarios folded into the table, the stand-alone duplicates gone, and a check that this wait ends after a fixed number of rounds rather than looping or giving up early.

Today the class has a data-driven table whose rows give the setup steps, the operator's steps, the bar states seen after each step, the calls expected at the manager, the resulting mode string and the final look. Beside it stand managersReplayFoundOnReconnection with its own _data pair and a stopInIdleWritesNothing test that watches AllRecordReplayModes for VC_VALUECHANGED. The reconnection test does exactly what a table row does: it runs steps, then compares modes and look. Keeping it separate duplicates the runner and splits the workflow coverage across two styles.

So I turn the reconnection case into two generated rows, one for NoOfReplays 1 and one for 0, built with QTest::addRow and a loop over the two values. The setup is "select T1, connection off, set TriggeredByCorbaCall 1", the replay count, and "set ReplayMode 4"; the operation is "connection on"; the bar ends on/arrow with no manager calls; the mode is "replay / stopped / running" or "continuous replay / stopped / running"; and the look stays "replay stop pause replayBar". The replay-mode sequence from the enablement tests' transientStates becomes a "replay modes" row here: after "select", modes 1, 4, 3, 2, 5, 0 alternate the bar between off/wait and on/arrow, ending stopped and idle. The enablement file is losing that table and its settled-looks test, so this row is where the sequence keeps its coverage. I drop stopInIdleWritesNothing; before I do, I still need to confirm that a host stop in idle is covered elsewhere, probably by a table row, because its count of zero changes on the mode value is not obviously asserted anywhere else.

The new case is the start without a range. As the comment in "replay without a range" explains, after "pick NoSuchRecord" the replay start re-posts itself 19 times, one round after each of the mode handler's rounds, and then goes ahead as it is. The table describes the outcome but not how long the wait lasts, so replayWaitsForItsRange operates "replay" and compares runToolbarCalls() with 1 + 20. Writing the count as that sum keeps the arithmetic readable next to the comment. If the bound changes, or the start stops re-posting, this test is the one that breaks.

In the table, the "+" prefix on the later mode steps has to match whatever the runner treats as a step that follows on directly. The generated row names include the replay count, so each row stays distinct.